When finishing bulk ingest fails partway, for example because the disk fills up while the table's indexes are built or compacted, the table has already left bulk ingest mode. Calling finish again just fails with "table … is not in bulk ingest mode", so the failed build cannot be retried without starting bulk ingest over. A failed finish should leave the table in bulk mode so that finishing it again retries the build. The per-table ingest bookkeeping is also spread across many parallel maps that must all be kept in step. It should live in one place per table.

Today `finish_bulk_ingest` clears every piece of bulk state before doing any work. It removes the table from `bulk_tables`, erases its entries in `bulk_ids` and `bulk_vector_dims`, raises the id floor from `bulk_next_ids`, and erases that too. Only after all of that does it check `db_path`, read the index mode and call `persist::finalize_bulk_table_indexes` and the optional compaction. If any of those steps fails, the error goes back to the caller but the mode is already gone. A second finish then hits the "not in bulk ingest mode" check and refuses. The ordering is the cause: the state is torn down before the outcome is known.

The state itself is part of the problem. A table in bulk mode has four entries spread over four structures, and `DagRunner` also keeps `id_floors`, `tombstone_cache`, `damaged_tables`, `unreplayed_tables` and `tables_with_pending_files` as separate maps keyed by table name. `drop_table` has to erase each one by hand, and any new per-table fact means another map and another erase. I'm moving all of it into a per-table `TableState` held in `tables_` (engine/table_state.h). Bulk mode becomes an optional `BulkIngestState` carrying `next_id`, `written_ids` and `vector_dim`. The id floor and the cached deleted ids become optionals on the same struct, and `drop_table` collapses to `tables_.drop(table)`. "In bulk mode" then simply means the optional is engaged, so the mode and its data cannot drift apart.

With that in place, ending the mode is a single step, `end_bulk_mode`. It takes `next_id`, resets the optional and raises the id floor, so the ids the bulk writes used stay taken. `finish_bulk_ingest` checks that the mode is active and runs the build and compaction in a separate `finish_bulk_build`. It calls `end_bulk_mode` only if the build succeeds. I considered simply reordering the old erase calls to run after the build. That would still leave four maps to clean up in step on every path, and the single optional is simpler. The old code computed `reload_texts` only when a next id had been recorded. `begin_bulk_ingest` always records one, so reading the index mode unconditionally changes nothing in practice.

The in-memory engine needs a decision. It cannot finish a bulk build at all, so retrying would never help. There I end the mode anyway and return the same "requires a local on-disk database" error, so the table is not stuck in bulk mode forever. A second `begin_bulk_ingest` during the mode still only raises `next_id`, never lowers it, and `ingest_record_batch` and `add_documents` now update the bulk record in one place.

Everything that read the old maps has to move over. `next_document_id` and `raise_id_floor` now use `tables_`, `add_documents` tests `bulk_ingest_active`, and `delete_by_ids` resets the cached deleted ids. Searches reading the tombstone cache go through a `deleted_ids` accessor, and I'm adding a `bulk_vector_dim` accessor for callers that read the stored vector length. The damaged-table, unreplayed and pending-files uses elsewhere still need a look so they go through the same state. I also need to check that running `finalize_bulk_table_indexes` a second time after a partial failure is safe.

A test should inject a failure into the finalize or compaction step and then check three things. The table is still in bulk ingest mode, a second finish succeeds, and the mode is off afterwards with the next id at or above the bulk writes' next id. Other tests should cover the rest. Finish on the in-memory engine returns its error and leaves the mode off. Dropping a table in bulk mode and creating it again starts with no bulk state and no old id floor. Finish on a table not in bulk mode still refuses with the existing message.